This file keeps its own mapping from detected device series to playback engine, so it has to include every vendor engine header and stays coupled to each vendor class. If a series is added or remapped elsewhere, this copy can quietly drift from what the rest of the program uses. The file should get its engine the same way the application does, from one shared place, with the same series-to-engine choice.

Right now `OpenEngine` builds its engine through a local `EngineFor(TDeviceSeries)`. It switches on `kSeriesHik`, `kSeriesDah`, `kSeriesXmv` and `kSeriesTan` to make `THikRPC`, `TDHRPC`, `TXMRPC` and `TTARPC`, and falls back to `THXRPC` for any other value. Because of that switch the file pulls in five vendor core headers just to construct one object through `TRPCBase`. The mapping is product knowledge, and a private copy here can disagree with what the window really does. The comment on `OpenEngine` says it opens the engine "as the window binds it", so that kind of drift would make this code stop matching the real path.

I'm switching to a shared `NewEngineForSeries` from `EngineFactory.h` and deleting the local switch along with the vendor includes. That factory has to carry the exact same mapping, including the `THXRPC` default for unknown series, and it should return the same `std::unique_ptr<TRPCBase>` so the `engine_` member still fits. The window code probably ought to call it too, but I still need to check that. A test should pin each series to its engine type and an unknown value to the fallback, so any future remapping shows up in one place.